When a fax conversion run makes no document, nothing says why. The job file may be unreadable or busy, it may list no pages, or pages may be missing. Callers of the headless job conversion should be able to learn the reason, and the user should be told.

Today JobConversion runs StartConversion with a BlockingConversionView and afterwards only judges the result from the session. document() returns nothing when documentPath still equals jobPath_ or the file does not exist. Otherwise it hands the document on, even when that document lacks pages. The view's ConversionEnded carries no information, so the reason for a failure is lost inside the worker. I am giving ConversionEnded a ConversionOutcome. The blocking view records it and exposes it as lastOutcome(), and JobConversion copies it into outcome_ right after the run and returns it through outcome(). The header therefore needs the conversion_outcome include and a new member.

document() should also refuse when the outcome is not ok. A PagesMissing run might still leave a file on disk, and checking only that the file exists would pass it on. A test should pin down that a failed run yields no document, and that outcome() reports the failure kind with the page counts (pagesExpected, pagesMade) for PagesMissing.